A node's user properties are read one way by the exporter's node views and another way by the scene tools. A number such as 0.1 comes back as "0.1" in one and as a long 17-digit string in the other, and text flags such as "2 nodes" or "on" count as true in only one of them. I want one reading of user properties that both sides share, so export and the tools always agree.

Right now DocINode::GetUserPropString and GetUserPropBool carry their own copy of the lookup and conversion, using a local find_property over n_->user_properties. Host's GetUserPropString and GetUserPropBool do the same job differently. Host prints numbers with "%.17g" into a 40-byte buffer. Its text_is_true accepts "true", "yes", "on" or "1" after ASCII lowercasing. The exporter prints numbers with "%g". For a text flag it accepts "true" or "yes" in any case, or any text whose atoi is nonzero. The two are separate implementations and differ.

I'm keeping a single implementation in host and making the DocINode methods thin wrappers. Each one returns false when n_ is null and otherwise forwards *n_ to the host function. That needs the scene_edit.h include, and the exporter's local find_property goes away. The exporter's reading becomes the shared one. Its output is what exported files already carry, and "%g" gives readable numbers. So host switches to "%g" with a 32-byte buffer. Its kString case moves to tolower plus atoi, which means host needs <cctype> and <cstdlib>, and text_is_true is dropped. One consequence is that "on" stops counting as true for the scene tools. I'm accepting that to keep a single rule, and I'll note the rule in a comment above the functions.

The existing table test should also pin down three new cases: "Yes" reads as true, "2 nodes" reads as true because it starts with a number, and the number 0.1 reads as the string "0.1" and as true. Empty text stays false. Bool properties still read as "true" or "false".